Our widget tests drive the real controls, but the test-access helpers build mouse and key events by hand and push them straight at the widget. That is not quite the path real input takes, so a passing test says less than it should about what a user would see. There are also two separate "pump until a condition holds" helpers, in different namespaces and with different waiting behaviour. Clicks, double clicks, key presses and window show/resize waits should use the standard Qt test input, and tests should share a single bounded wait.

Today the test-access code builds its own input. A local SendMouse fills in a QMouseEvent (position, global position, button, held buttons) and delivers it with QCoreApplication::sendEvent. ClickAt sends a press and a release. DoubleClickAt sends press, release, double click, release. KeyPress sends the pair of events that MakeKey builds. Waiting goes through its own PumpUntil, which uses a QElapsedTimer and a QTimer that fires every 5 ms. ShowWindow uses it to wait for the window handle to exist and be exposed, and Resize uses it to wait until the widget reaches the requested size.

Hand-built events are the weak point. QtTest's event functions are the standard way to simulate a user in Qt, and they probably keep input state and timing consistent in ways our own construction skips. So I want every click, double click and key press to go through QTest. The header comment already promises that "events go through the same path as the user's". I'll keep that promise and name QtTest's event functions there, so the claim that disabled or hidden controls ignore the events stays believable. The isVisible and nullptr guards stay as they are.

Waiting is the second problem. There are two PumpUntil functions: test_access::PumpUntil here, and testkit::PumpUntil in the test environment, which loops on platform::WaitForEvents(10) against a steady_clock deadline. They differ in how they wake, and on timeout one returns false while the other re-checks the condition. I'll move to one shared wait, testsupport::PumpUntil, declared in tests/support/Wait.h, and drop both old copies. The test environment code moves under tests/support and its namespace becomes testsupport, so its include paths and using-declarations change with it. For the window-specific waits inside this file I don't need the general helper. QTest::qWaitForWindowExposed says exactly what ShowWindow means. QTest::qWaitFor with a 10000 ms bound covers Resize, which matches the old default bound. Both results are deliberately cast to void: a failed wait is left for the caller's next assertion to show.

Now the edge cases. The double click has to keep the event order a real one produces: press, release, double click, release. I'll build it from QTest::mouseClick, then mouseDClick, then a final mouseRelease, and put a comment on the intended order. Whether QTest's double click adds events of its own on our Qt version still needs a check, because widgets that count presses would notice. For keys, QTest::sendKeyEvent with QTest::Click takes both the Qt::Key from QtKey and the character, so text input still gets its text. PostKeyPress probably still uses MakeKey and the posting path, so both stay.

Other things change along with this. The <QElapsedTimer> and <QTimer> includes go, and <QTest> comes in. The header loses its PumpUntil declaration and the <functional> include. Tests that called access::PumpUntil, such as the window timer test and the tests that close the window during a deletion or a fetch, switch to testsupport::PumpUntil and include Wait.h. The host-lookup test's using-declarations move to testsupport. The build for the test-access code probably has to link the QtTest module, and that still needs a look.

As for tests, the existing widget suite is the check. The double-click tests should still open what they opened, key presses should still reach the focused control, and the timer and window-close tests should still pass through the shared wait. It is worth pinning down that a click on a disabled control has no effect. ShowWindow should also still leave the window exposed before the first interaction, so later clicks don't land on an unmapped widget.